The batch command's file writing is uneven. The results file and the per-row pictures are saved in different ways and report failures in different words. A picture is only written to disk, never forced onto it, so after a crash or power loss a run that looked finished can be missing pictures or hold broken ones. When a run writes into a pictures folder that still holds pictures from an earlier, longer input, the stale ones sit beside the new ones and nothing says so. I want the output file and the pictures written reliably, failures reported in one consistent way, and a warning about leftover pictures.

Today `RunBatch` opens the results file as a `QSaveFile` and wraps it in `CheckedOutput`. It builds its own messages from `errorString()`, one for a failed open and one for a failed `commit()`. Pictures go through `WriteRowPicture`, which ends in `SaveFlightPicture`. That function writes a plain `QFile` on purpose, because syncing each picture one by one took half the time of a large batch. So the pictures are cheap to write but never synced, and the two paths report failures differently.

The project is moving to a shared writer in `file_writer.h`. It provides `files::FileWriter` with `Open`, `Commit`, `Discard` and a `failure()` text that already names the file, plus `files::DeferredSync` for syncing many files in one go. `SaveFlightPicture`, the table plot and the tables tool are switching to it too. I want the batch command to follow suit instead of keeping `QSaveFile` here. Mixing the two would leave the user with two styles of message and two ideas of what "written" means. The target handling (links, devices) probably also lives in that helper, and I want the batch output to get it for free. That still needs a look.

For the results file I replace `QSaveFile` with `FileWriter`. On a failed `Open` the report becomes "файл вывода " followed by `failure()`, since that text carries the path itself. At the end, if `savedCheck->Finish()` or `saved->Commit()` fails, I call `Discard` explicitly so nothing partial is left behind. Then I choose the message. If the writer has no failure of its own, the fault was in `CheckedOutput`, so I keep the old "файл вывода «…» не записан" wording with `savedCheck->failure()`. Otherwise I use the writer's text.

For pictures I keep one `DeferredSync` for the whole run and pass it to both calls of `WriteRowPicture`: the one after a calculation and the one for a row that failed before calculating. That means the `WriteRowPicture` signature changes, and every caller in the project must pass a sync object. After `output->Finish` and before the reader-error check, if pictures were asked for, I call `pictureSync.Finish()`. The pictures already written should reach the disk even when the input then turns out to have a read fault. A sync failure is reported with a "--pictures: " prefix.

In the same place I look for leftovers with `EarlierPictures(folder, row)`. `row` is the number of rows processed, so pictures numbered past it came from an earlier run. Any leftovers produce a "meltor-cli: предупреждение:" line on stderr but not a failure, because the current results are still right. One edge case: an early break on a failed checked output leaves `row` short. The warning may then flag pictures this run would have rewritten. That is acceptable, because the run fails anyway.

Tests should pin down several things. An unopenable output path gives the "файл вывода" message with the path. A failure at commit leaves no output file and no temporary beside it. After a run, every row's picture exists. A pictures folder seeded with numbers higher than the row count yields the warning and exit code zero. A folder without leftovers yields no warning.